The batch profile analysis lives only inside the command-line `profile` command. The `instrument` and `size` runs, and the Python module, have no shared way to get at it, so each would repeat the same steps: pick the listed peaks or search for them, fit over a range, fit peaks one at a time, and build an instrument function. They should all run the same analysis on the session's processed, Kα2-stripped main scan, with the same error messages, so that the command line and Python give matching results.

Right now the CLI file keeps its own `ListedOrFoundPeaks`, which reads `--peaks` or runs the peak search and filters positions to the range in either order. It also keeps a private `Curve`/`ProcessedCurve` that copies the main scan's points. `Profile` then checks for an empty peak list, calls `tools::FitLineProfiles`, and throws `TrevascError` when the fit is not `Fitted`. The session-level profile header already offers `ProcessedColumns`, which does the same copy as `ProcessedCurve`. So the CLI duplicates it, and anything outside the CLI, such as the Python bindings, has no access to this flow.

I'll move the flow into the session profile header as free functions that take the session. `ListedOrFoundPeaks` will take an optional listed vector, the search settings and method, and the optional range, so the CLI only has to parse `--peaks` into that optional. `FitMainScanProfiles` will own the empty-peaks error and the fit failure. The single-peak path will collect centres and FWHMs of the fits that succeed, and record each failure as a pair of position and message, so callers can report failures without aborting. `InstrumentFunctionOf` will throw when `FitInstrumentFunction` declines, and its message will carry the count of fitted peaks. One thing changes in the empty-peaks message: it now uses `from` and `to` as passed. The CLI passes `range->first` and `range->second`, so the text stays the same. The header now needs `<optional>`, `<utility>` and `PeakSearch.h`.

The Python side also has to strip Kα2 before processing, the same way the session does, so that `FindPeaks` and `ProcessedCounts` agree with the CLI. Tests should cover these cases. A listed vector must bypass the search. A range given in reversed order must filter the same way as the forward order. An empty peak list must throw with the from/to text. Failed single fits must land in `Failed` and not in `Centers`. Fewer than three usable peaks must throw the instrument message.